The application owns its root view proxy through a bare pointer that the destructor must remember to delete. That ownership is implicit and easy to get wrong on reassignment or teardown. The proxy's lifetime should be tied clearly and automatically to the application that creates it.

Right now the header declares rootViewProxy_ as a raw RootViewProxy pointer initialised to nullptr. onApplicationDidFinishLaunching assigns it from createRootViewProxy(), and ~Application deletes it by hand and nulls it. Nothing in the type says the Application owns it, unlike the other managers, which are released through their own calls. If launch ever ran twice, the old proxy would leak. I want to make it a std::unique_ptr<RootViewProxy>, so ownership lives in the type. The getter getRootViewProxy() keeps its signature and returns a non-owning pointer via get(), so callers don't change.

The launch code now calls reset(createRootViewProxy()). The destructor calls reset() where it used to delete. That keeps the proxy torn down at the same point, before drainPool(), instead of leaving it to member destruction after the body. The header probably needs <memory> included, so I'll check that. Any subclass that wrote rootViewProxy_ directly needs a look. A test should check that the getter returns the created proxy after launch and that destroying the Application destroys the proxy exactly once.